Folding a large ledger log is slower than it should be. Much of the time goes into hashing and comparing short texts: ids, tickers, currencies and payload keys. These key the state's maps and the text pool, and each record is looked up several times. The standard hash reads byte by byte, and every equality check is a library call. I want these lookups to be much cheaper for short keys, with no change to observable behaviour. Iteration and output order must stay exactly as they are, and every byte of a key must still count.

Today OrderedMap::hashOf hands each key to std::hash<std::string_view>, and findSlot confirms a match with e.key_ == key once the stored hash and the 32-bit tag taken from the hash's high bits agree. The text pool does the same with its own std::hash wrapper plus a size check and memcmp. The field-name scan in the account state compares names with ==. All of these run several times per record while a log is folded. The keys are almost always short, often a UUID-shaped id or a three-letter currency. So the cost is mostly per-call overhead and per-byte hashing, not the length of the work.

I will put a small hash and an equality routine in the ordered map header, so the pool and the state can include it and share them. The hash reads 8-byte words through memcpy. Texts of 16 bytes or less take a fixed path: two overlapping 8-byte loads at 8 and above, two overlapping 4-byte loads from 4 to 7, and the first, middle and last byte below 4. Longer texts are folded in 16-byte strides. The last 16 bytes are always read as two words ending at the end of the text, overlapping earlier blocks if needed. The mixing step is a 64×64→128 multiply with its halves XORed together. It uses __int128 where available, _umul128 on MSVC x64, and a portable four-partial-product fallback elsewhere, so no platform loses correctness. The length goes into the seed, and again into the final mix. Without that, texts that differ only in length, such as a text with a trailing NUL added, could collide through the padded short-path loads.

A plain FNV loop would be simpler, but it is still byte-serial. Its high bits are also weak, and the map takes slots from the low bits and the tag from the high 32. Both halves need to be well mixed, and a multiply-fold gives that. Nothing is written in hash order, since OrderedMap keeps insertion order, so swapping the hash changes only lookup speed.

The equality check compares lengths first. From 8 bytes up it compares whole words, then one overlapping final word. From 4 to 7 it uses two overlapping 4-byte loads, and below 4 a byte loop. Loads never go past the end of either view, and that matters because pool texts are views into shared blocks. One thing to check is that a zero-length view with a possibly odd data pointer is never read. The n==0 paths do no loads, so that holds.

Alongside this, the pool drops its private hashOf and uses textHash and sameText. The field-index helpers switch to sameText as well. The pool is also starting to hand out dense ids for interned texts, empty text included, and the account state will cache ticker and portfolio keys by those ids. That is separate work, but it leans on the same lookups.

The tests should pin down that every byte matters at every length from 0 up past the 16-byte stride. Flipping any single byte must change both equality and hash, and so must appending a byte or a NUL. A view cut from inside a larger buffer must hash and compare the same as an owned copy, which shows no neighbouring bytes are read. There should also be a distribution check on many UUID-like ids that differ in only a few hex digits, confirming both the low slot bits and the high tag bits spread well.